The converter reports problems in source lines as "(12) ERROR: text" and still exits 0, so a build script or editor cannot tell that a run found bad lines. Users want three things. First, an option that makes the tool exit with status 2 when any line was reported as an error. Second, an option, --diagnostics=gnu, that prints line messages as FILE:LINE: error: TEXT so editors can jump to them. Third, --help output that lists the long options a Linux user looks for (--little-endian, --extended, --gas, and these new ones), not only the DOS-style usage text.

Today run_srcport handles --version and --help, reads the command line, prints the source, output and symbolic file names, runs both passes, writes "Completed" and returns 0. It returns a FatalExit's status only when the run aborts. Line errors never affect the exit status. For --help it prints only print_usage, which describes the slash options.

The console already sees every message, so it is the natural place to count errors and rewrite them, rather than threading a flag through each place that reports an error. Settings gains gnu_diagnostics and fail_on_error from the command-line reader. Before the first message, I copy settings.gnu_diagnostics into ctx.console.gnu_line_messages. At the end, the return becomes 2 when fail_on_error is set and console.error_messages is above zero, and 0 otherwise. Warnings count as line messages but not as errors, so they must not trigger status 2.

The console buffers a partial line until its newline in order to judge it. That means, with gnu_line_messages set, any unfinished last line would be lost on return. A FatalExit return or an early return from --help could also leave text sitting in the buffer. So I move the body into a convert function inside the anonymous namespace, and make run_srcport call it and then always call ctx.console.flush(). That covers every return path, including the catch block, without repeating flush calls.

The help text gains a print_long_options block after the usage. Tests should check the following:
- A source with an error line exits 2 with --fail-on-error and 0 without it.
- A warning-only source exits 0 under --fail-on-error.
- --diagnostics=gnu turns "(N) ERROR: text" into "FILE:N: error: text" and leaves other lines alone.
- A trailing output line with no newline still appears.
- --help lists the new options.